The demo load benchmark always starts kexalo-demo with the same fixed command line: headless, on port 0. There is no way to pass the demo any other setting, such as --thread-pool=0. To compare two server configurations, I have to rebuild or launch the demo by hand, and then the figures are no longer measured the same way. I want the benchmark to accept extra demo switches after the executable path and hand them to the demo unchanged. The report header should also name those switches, so each printed result says which setting it measured.

Right now TDemo's constructor builds a fixed argv of three strings: the executable path, "--headless" and "--port=0". It hands that to posix_spawn as a stack array. main only looks at argv[1], or KX_DEMO, or the default next to the binary, to find the executable. Anything after that on the command line is ignored. The headline printed after startup names kexalo-demo, the port and the core count, and says nothing about how the demo was configured. So I can't run the same benchmark against the demo with a different option, like the thread pool switched off, and I can't tell two saved outputs apart either.

I'll make argv[2] onward the demo's switches. TDemo takes them as a vector of strings and appends them after the fixed three. Since the argument count now varies, the stack array turns into a vector of strings, plus a vector of char pointers ending in nullptr, the same pattern the environment block already uses with EnvP. Because the fixed switches come first, a user switch that repeats one of them, say another --port, comes later. Whether it wins depends on how the demo parses its arguments, and I'd still need to check that. I'm not going to filter anything. The benchmark just forwards the words.

The vector is built in main as argv + min(argc, 2) through argv + argc. That covers the edge cases: with no arguments, or with only the path, the range is empty and the demo starts as before. There's one wrinkle. When the path comes from KX_DEMO rather than argv[1], any switches still have to sit at position 2. So passing switches means giving the path explicitly. The usage comment should say that switches follow the path, and give --thread-pool=0 as the motivating example. The banner gets the same words, each with a space in front, placed right after "kexalo-demo". With no switches the headline reads exactly as it does today.

Other changes in the server probably shift the thread-pool and read paths: a non-blocking read attempted before polling, and hand-formatted IPv4 addresses. That's exactly why comparing settings in one run matters now. Nothing else in this file needs changing. Startup failure handling, the scratch folder, KX_BENCH_QUICK and the resident-memory measurement all stay as they are.

For testing, this is a benchmark driver, so the check is by hand. With no extra arguments, the banner and the behaviour match what they were. With --thread-pool=0, the banner shows the switch and the demo really receives it, which I can confirm from the demo's own output or its behaviour. An unknown switch should show up as the demo failing to start, with its text printed by the existing "did not start" path, not as a hang.